When the network connection drops in the middle of a battle step on this machine, the end-of-battle messages come out too early. This is the case where a send fails while the step is still running. The "other player has left" line, the removal of that player and the game-ended notice land between the step's own commentary lines. After them, the rest of the step still plays and speaks. The loss should be told only after the step that was under way has played out, so that the departure line is the last word of the battle. The local callback that reports the loss should still fire at once.

Right now connectionLost handles the loss synchronously. It looks at whether the game has already ended, whether a battle is running and whether the rules had already decided it. In the decided case it sends PlayerDeleted straight away. In the still-running case it sets gameEnded_, tells game control endedElsewhere, then sends PlayerDeleted, the "has left the battle ... won by default" commentary and GameEnded, one after another. After that it calls onLost. The trouble is that connectionLost is often reached from inside a step, when a send discovers the broken wire. That step still has work queued behind it, such as further steps that each add commentary. Because the loss is broadcast on the spot, its lines sit in the middle of the step's output, and the step then keeps talking after the battle has been declared over.

The right moment to tell the loss is when the application queue has drained. Only the telling should move, though. Setting gameEnded_ and calling endedElsewhere have to stay immediate, so game control stops advancing the battle at once, and onLost should still fire right away. My plan is to record what remains to be told in a small enum, LossToTell with None, Leaving and Ending, plus the reason string. Then I post a NetLost message to this component. Its handler, tellLossWhenSettled, checks Application::queuedTasks(). While anything is still queued it re-posts itself, which puts it behind whatever the step queued and behind anything those tasks queue in turn. Once the queue is empty it clears the pending state with std::exchange, sends PlayerDeleted, and in the Ending case also sends the commentary line and GameEnded. A single deferred post would not be enough. The test step chains two more queued tasks, and each re-post only gets behind what is in the queue at that moment.

There are some edge cases. A loss after the game ended leaves lossToTell_ at None, so nothing is posted, same as today. The reason is stored unconditionally, which does no harm. Clearing the state with exchange makes a duplicate NetLost a no-op, so the loss is told at most once. The reset method that sets host_, lost_ and gameEnded_ also needs to set lossToTell_ back to None, so a stale pending loss cannot leak into a new game. NetLost has to be declared next to NetFlush and NetDeliver and connected in connectHandlers. The header comments on onLost and connectionLost need to describe the new timing: onLost is told as soon as the connection is lost, and the broadcast comes once the battle's work has played out.

One risk is a queue that never empties, which would make the handler re-post forever. I'm assuming the game loop eventually goes idle. That is probably true, but it is worth a look. This also depends on queuedTasks() counting the re-posted NetLost itself only after it has been dequeued, and I should confirm that.

The test should define a stepper component whose first step says a line, calls connectionLost and queues a next step, which says a line and queues a last one that says a line too. After draining the queue, the heard lines should be "struck", "advanced", "done", then "PlayerDeleted Bob", the left-the-battle commentary with the reason, and "GameEnded 0", in exactly that order. The lost callback should have received the reason exactly once.